The marker detector's per-point result does not say how strongly the refinement should trust its initial pose guess. Each point should carry the prior's inverse variances for the centre position, height, the two tilts and the turn, so a later solver can weight the prior consistently.

The existing test on a symmetric sheet already builds a detection point and checks its rectified edge maps against a Gaussian. It also sets up a tilt variance that the edge-map checks use. What is missing is a record, on the point itself, of the prior the detector assumes for the pose. Without it, any downstream least-squares step has to redefine those uncertainties itself and may drift from what the detector used. I want the detector to fill a six-entry array of inverse variances: three for the centre and three for the angles.

The test should pin down exact values, so I will compare each entry with EXPECT_FLOAT_EQ and print the index on failure. The centre entries are 225, 144 and 36. The last follows from a 1/6 spread in height. The first two come from the stated 100/(3f) per side, though how f is chosen here still needs a check in the detector code. The two tilt entries reuse the test's tilt variance as 1/tilt, so they stay tied to the same constant as the edge-map checks. The turn entry is 1/0.030461742, which is probably ten degrees squared in radians. The struct and the detector code that fills the array also need to change.